The metrics and MQTT reporting functions take the whole mutable Context, so they can reach the port, timers, settings and anything else. Reporting should only read the figures it reports and publish or write its outputs. It should declare exactly what it uses, so it cannot quietly change monitor state and can be tested over a small set of fakes.

Today currentMetrics, writeMetricsFile and publishStateNoexcept take a Context reference, and MetricsAtEnd stores a Context& for its destructor. The MQTT publishers take the same reference. Through it a report could touch anything the monitor works with. The context header is gaining narrow views, one per layer, and ReportContext is the reporting layer's view. I switch this header and the reporting functions to it. ReportContext holds only references, so it is passed by value. For the same reason MetricsAtEnd keeps a copy rather than a reference to a parameter, which would dangle. Callers that hold a full Context probably convert implicitly. That needs a check at each call site. I also need to include the context header here instead of forward-declaring Context, because a by-value member needs the complete type.

Helpers that took the whole Context now take just the piece they use. alarmShown gets ctx.timers and nowText gets ctx.clock, so those signatures change in their own files. The mqtt header moves to ReportContext as well. Tests should pin down that reports built over a ReportContext alone produce the same figures as before, with linkUp and the alarm flags unchanged. They should also check that MetricsAtEnd still writes the file and publishes when the object it was built from is gone.